A label that settles on its width lays its text out twice: first at the width it is offered, then at the width of its widest line. The progress HUD's centred details do this. For long text with overlong words, the second layout is built from scratch even though it breaks at exactly the same places, so the expensive work is paid twice. The narrower width should reuse the lines already made whenever the text breaks the same there. Any width that breaks differently must still get lines identical to those a fresh engine makes.

Today an `Entry` keeps the `BreakWidths` its glyph lines were decided at, plus a `longestWord` that `layoutShown` fills with `charactersPerLine(p.width, …)` at the width laid. `reusedAtWidth` then requires that number to equal the characters per line at the new width. Shrinking to the widest line usually changes the characters per line, so the equality fails and the lines are laid again. That happens even when no decision in `wrapOverlongWords` would come out differently.

The real conditions follow from how the words are split in `wrapOverlongWords`. A word of `letters <= longest` is kept whole, and a longer one is broken. So the same breaks hold if every word kept whole still fits, every word broken is still too long, and the widths compared while breaking still hold. I want to record the longest whole word and the shortest broken word while wrapping, and gather them with the widths that `lineStartsInWord` compared into one `Breaks` struct. Its `holdAt` checks `longestWholeWord <= charactersPerLine < shortestBrokenWord` together with `widths.holdAt`. The defaults of 0 and `SIZE_MAX` cover texts with no whole word or no broken word. `Entry`, `Wrapped`, `lastWidths_` and `layWrapped` then carry `Breaks` instead of the separate fields. A reused layout only gets a new `layoutWidth`, so alignment follows the new width.

The test uses one 3000-letter word of wide `m`s, centred at width 300. Laying it out again at the ceiling of the widest line must return the same `lines` pointer and the same size, with the first line shifted by half the width difference in Pango units. At that width and at narrower ones, the lines must match those a fresh engine makes on another thread. Below the widest line, the lines must not be the reused ones.